If the database server is down when the clerk starts the program, the voucher entry window should still open rather than the program failing. It should report the engine's "cannot connect" error once and leave the branch list empty. Each later attempt should try to connect again: while the server is still down, leaving the date field reports the error again. Once the server is back, leaving the date should connect quietly, fill the branches with the first one selected, and list that date's vouchers. A clerk should not have to restart the program because the server was late to come up.

The integration tests run against a real server through the ODBC data source "Account". They can stop and start that server and collect every message box the window raises. To reproduce a real start-up, I set the connection's account the way the program does at launch. Before opening the window I check that the account describes itself as the ODBC data source. The point is that choosing an account must not need a live connection, and connecting happens only on first use. If the account opened the database eagerly, a down server would fail before any window existed. That would leave the clerk with nothing to retry from.

I could retry on a timer, or refuse to open the window. I prefer a retry tied to a real user action. Leaving the date field already triggers a fresh list, so it is a natural point to reconnect. Each failure then reports once, and there are no stray background messages. The edge cases follow from that. At construction exactly one box should appear, containing "연결할 수 없습니다", and the branch combo should have zero entries. A Tab out of the date while the server is still down should give exactly one more box, not zero and not a pile. After the server starts, typing 2001-05-30 and tabbing out should give no box. There should then be at least two branches, index 0 selected, and at least four rows from the vouchers saved by earlier tests.

The test finds the date editor and branch combo by object name, so it needs the QLineEdit and QComboBox headers. It also needs the header that resolves the account. After restarting the server I reactivate the window and wait for it, because key clicks need focus. The embedded engine needs a matching test, where a blocked data folder fails at start and is retried. That test belongs with the entry-window tests.